An evergreen reminder message gets marked as seen as soon as it is recorded, even when no notification service exists and the notification is only recorded and never shown to the user. After that the message is never planned again, so the learner can lose it entirely, the welcome message for example. A message should count as seen only once it has really been shown, and should keep being planned until then.

Today, when the welcome evergreen message comes due and there is no notification service, the desktop notifier only records it. The seen flag "evergreen_seen_evergreenPushMsg1Title" still gets written to the local params, and the test currently waits for it with processUntil and expects "true". The next refresh then leaves the welcome out of the pending titles and moves on to the NoStartToReviewFirstWeekNotif_title_1 reminder. That treats "handed to the notifier" as "shown", which is wrong for the recorded-only path. The seen marking has to depend on a real display through the service, not on the notifier having received the message. I won't mark it at planning time, because the existing test name already rules that out. The change to that production logic is probably outside this file and needs a look.

In this test I rename the case to say the message is seen neither when planned nor when only recorded. After the timer fires, I check that exactly one notification is recorded and that it has the welcome title. Then I process pending events once and assert the seen param is still std::nullopt. A processUntil would just time out waiting for a flag that should never appear. After another refresh, the welcome must again be among the pending titles. The shown-then-seen path belongs with the tests that run a real service on a private session bus.